When an item lives in a file whose URI does not percent-decode, for example one whose name is not UTF-8, pressing Open does nothing. An error is logged and nothing else happens, so the user never learns why. In that case Open should still tell the user where the item is, giving the file path and the one-based line. That way they can find the item by hand.

Today openInEditor calls editorLinkText. When that returns nothing, it logs an error naming the raw URI and returns, and the openUrl callback is never reached. The failure is right, since a URI like file:///a/b%zz.ts or one carrying %FF cannot become a valid editor link. The user just gets silence. I want openInEditor to take a second, optional callback for the no-link case. It should receive a human-readable place string built from fileurl::decodedPath and the start line plus one. I'm keeping that formatting in its own function, locationPlace, so the window can reuse it or tests can check it directly. A separate callback keeps this code free of UI. The window decides how to show the place, probably as a plain-text alert, because the path may hold arbitrary bytes.

The edge cases are the undecodable forms. An invalid escape like %zz and a lone trailing % should come through as written. A valid escape of a non-UTF-8 byte like %FF should decode to the raw byte 0xFF. The test should pin down three things for each case: no link and no open, exactly one notification, and the same string from locationPlace. It should use a nonzero line (2 → ":3") so the one-based offset is proven. Callers of openInEditor still need a look to pass the new callback.